When a draft, settings text or any strictly parsed JSON repeats a key, the error echoes the key's text but gives no hint of where the repeat is. The error should instead name the line and column of the repeated key, without quoting the key.

Today the strict parser that the draft reader probably relies on reports a repeated key as duplicate key "subject" in a JSON object. It quotes the decoded key, so a key spelled with an escape such as \u0061 comes back as "a", which matches nothing the user typed. The message also says nothing about where the repeat sits, which matters in a long or multi-line file. I want the key kept out of the message entirely and replaced by a position, "at line N, column M". The column points at the repeated key's closing quote, a point the parser already reaches when it knows the key is a repeat.

For the draft tests, only the expected strings change. The top-level subject case points to line 1, column 24. The nested attachment filename case points to line 1, column 59. Whole-number and type errors stay as they are. The strict parser's own tests should pin the escape-spelled key and a repeat on a later line, so the line count must reset the column after each newline. The settings test, which builds its text by appending to a longer string, also needs its expected column updated.